In a line text view, work on a very long line gets slow the farther into it the work happens. Finding where a character sits, or which character lies under a given x, means adding up the advance of every character from the start of the line. For a line thousands of characters long, painting a selection near its end or double-clicking a word there costs time in proportion to the whole line before it. Placing things far into a long line should be quick. The highlight and word picking must land exactly where they do today.

Today columnX walks from column 0, calling nextX for each character up to the wanted column. Judging by its comment, columnAt likewise scans from the line's start looking for the boundary nearest to x. The advances are cheap per character, since latin1 comes from m_latin1Advance and others come from the cached m_otherAdvances. But every lookup into a long line repeats the full walk, and painting a selection or handling a mouse event can ask for several such lookups. The cost sits in that prefix sum, not in measuring any one character.

My plan is to keep, per long line, the x of every kCheckpointEvery-th character, computed lazily on first use with the same nextX, so results stay identical to the full walk. A helper, placeBefore, returns the last checkpoint at or before both the column and the x. columnX passes the max qreal so only the column bounds it, and columnAt can pass its x. From that checkpoint the existing loop finishes the walk. I prefer this to caching every character's x: memory stays small, and lines shorter than 2 * kCheckpointEvery skip the table entirely.

There are edge cases. The cache must be dropped whenever advances or text change, so updateMetrics and setText clear m_checkpoints. A line edited in place gets a new length, and checking the stored length against lineLength catches the common case. To keep memory bounded, the cache is cleared wholesale once it holds kCheckpointLines entries. Tabs matter too: nextX depends on the running x, and the checkpoints record true x values, so resuming from one is exact. Surrogates are another concern. A checkpoint column is a multiple of 1024 and could fall between a pair, so columnAt's surrogate handling still needs a look when it starts from such a point.

The existing highlight test becomes one about a span 5000 characters in, reached from the end with Ctrl+Left so the setup doesn't take thousands of key presses. It should check that the highlight's first and last pixel columns match the summed widths within one pixel. It should also double-click on "Wide" at the same scroll and expect that word selected, which exercises columnAt far past several checkpoints.